The demo media test exercises H.265 with A-law and JPEG with G.722 in both directions, but nothing checks the H.264 clip paired with µ-law audio through the demo. A regression in µ-law passthrough or in that pairing would go unnoticed. The test should also cover H.264 video with µ-law frames and check that both directions arrive unchanged.

The test is parameterised over kinds_case values. Each case names a video kind and an audio kind. The test name is built from them as video_audio. Today there are two cases: h265 with pcma, and jpeg with g722. µ-law is never exercised, so its passthrough has no end-to-end check. Adding one more value to the existing INSTANTIATE_TEST_SUITE_P is the smallest route. A separate TEST is not needed, because the BothDirectionsArriveUnchanged body is already written around whichever kinds the case names.

I pair µ-law with the H.264 clip so that a third video kind also gets covered alongside the new audio kind. I still need to confirm that the body checks pcmu the way it checks pcma: recv_audio holding a contiguous part of the sent file, repeated. I also need to confirm that it checks h264 through the key-frame and decode path, and that the demo script accepts -a 4 for µ-law. The generated name h264_pcmu is unique among the cases. The header comment should mention the new pairing.